When a serial port cannot be opened for lack of permission, the status line only gives a generic reason. It should also name the detail the user needs, such as the group to join, so they can act on the message themselves.

Right now LinkStatus::linkProblem takes only a problem code. It stores the code, and problemWords builds Words from the problem key, the device name and Tone::Bad. The text can therefore fill only "%1", the device name. The socket knows more, such as which group may use the port, but there is nowhere to carry it. I will add a detail field to Words and a matching member on LinkStatus. linkProblem gets a detail argument that defaults to empty, so existing callers still compile, and problemWords passes the stored detail along. I store the detail next to m_problem, which means a later watchdog tick or a redraw of the problem words keeps it.

The detail has to travel through the chain of signals too: the socket's problem signal, the worker's sigLinkProblem, the finder's linkProblem, and the widget slot. lookOf fills "%2" from the detail when the text has one, and otherwise fills "%1" as before. LinkSession can ignore the detail for now. Because Words compares all its fields, including the new one, tests should check that the detail reaches the words and that a problem with no detail yields an empty one.